Every wire carries eight cache pointers for derived signals, such as its negation or its simple form. Few wires ever use any of them, and the per-wire fields that whole-netlist passes read are scattered through the object. Wires should be smaller, with the hot fields packed together, so netlist walks touch fewer cache lines. Cached-signal behaviour must not change.

Today Wire holds not_, neg, sgn, zero, unsig, simple, abs and is_true inline, and the range, driver, reader, timing and activity fields are spread between name, module and the cold bookkeeping. I plan to move the eight caches into a nested Derived struct. The wire keeps only a pointer to it, and Module::derived creates it in the arena on first write. The other choice, keeping the fields but reordering them, would leave every wire seven pointers larger, and that is the cost I want to remove. For reads I give Wire a cached(member pointer) accessor that returns nullptr when no Derived exists, so a lookup never allocates.

The pairwise links (neg and not_ on both wires, abs on the wire and on s) each call derived on both sides. Every reader of the old fields also has to change, including the tests in this file that compare against x->simple. A test should check that simple still returns the same cached wire and that is_true's cache still matches.